Loading a large tree list is slow once the progress bar appears. The progress update runs once per row, and every call redisplays the progress window even when nothing visible has changed. A redisplay also publishes every row the list changed in the meantime, so the load does far more display work than it needs to. The bar should still show and advance as before, but the window should be redrawn only when the bar itself visibly changes.

Today TreeProgress::Update returns early if there is no active control or the delay has not yet passed. After that it always does the same work. For a control of TreeProgressType it unconditionally writes RangeLow as 0 and RangeHigh as the range. It writes Progress only when the clamped, truncated value is larger than the current one. If the control is hidden it enables and unhides it. Then it calls rt::DisplayControls on every call. Because the load calls this once per row, and a display publishes every list row changed since the last one, the load pays for a full redisplay per row even when the bar is unchanged.

I'll track whether anything visible changed and call DisplayControls only in that case. The range is written only when the current RangeLow is not 0 or RangeHigh differs from the range, and that counts as a change. A Progress increase is a change, and so is unhiding. I considered keeping the unconditional range writes and counting only progress. That would drop the redisplay when the range really changes, so the range should be compared first. The first visible call still displays, because the control is hidden at that point, or the range or progress differs. Controls that are not TreeProgressType but are hidden still get unhidden and displayed. A non-progress control that is already visible now gets no display at all. That seems fine, but the callers may be worth a look.

A test should show that repeated calls with the same range and a fraction that does not raise the truncated value cause no further display. It should also show that a rise in progress, a new range, or a hidden control each cause one display.